A picture whose header claims far more pixels than the file could possibly contain is only caught when Qt's reader can report the picture's size up front. For formats or readers that do not report a size, the reader goes ahead and spends time and memory on pixels that are not there. I want such files rejected as damaged, with the same message about the claimed size and the file's byte count, whether or not the reader can say how big the picture is.

Right now `decode` first checks the file's structure and returns `damaged` if it has a reason. It then sets up a buffer and a reader. Only when `claimed` is valid does it compare `claimed.width() * claimed.height()` against `structure.maxPixels` and build the "its header claims … more than a file of … bytes can hold" message inline. So the check depends on the reader reporting a size. When `claimed` is invalid, nothing stops a header that overstates the pixel count, even though the structure check has already worked out the width and height the header claims and how many pixels the bytes could hold.

I will run the comparison much earlier, right after the `structure.reason` check and before any buffer or reader exists. It will use `structure.width` and `structure.height`, guarded by `structure.maxPixels > 0` as the existing check is. That catches the problem no matter what the reader can report. I will keep the later check against `claimed`, since the reader's idea of the size might differ from what the structure parsing found. Both checks need the same wording, so I will move the message into a small helper next to `tooLargeMessage` rather than copy the string. One thing still needs a look: that `structure.width` and `structure.height` are wide enough types that their product cannot overflow. The existing check casts to `qint64` for exactly that reason, and if the structure fields are narrower, the new multiplication needs the same cast.

A test should feed a file whose header claims more pixels than its byte count allows. It should use a format where the reader does not report a size, and check that the result is the damaged message naming the claimed width, height and the file size. A second case should cover a format with no known `maxPixels` (zero), where no such rejection happens.